The selection report can't be viewed or printed yet. The view and print commands only say the feature is not available, even once a valve selection exists. Users need to preview and print the report for their current selection straight from the product, the way the other tools work.

Right now OnViewSelectionReport and OnFilePrintSelection in CNerithObject just call ShowNotAvailable with the selection-report name. The header has no member that holds a report tool. The app now exposes a report library through GetReportLibrary, so I can give the object a report component built from it. I'll add it to the header as a unique_ptr member, forward-declare the class, and include the report header, because the source it needs is a value type. I'm placing m_report after m_messages and before m_workflow. The destructor resets it explicitly, ahead of the messages, pages and database.

Gathering the report's inputs belongs in one place, a private helper that both commands call. It has to cope with having no workflow yet, so it passes a null valve-data pointer rather than dereferencing. The helper also carries the database, the local path and the registry key path. A test should check three things: preview and print with no workflow don't crash, the print-dialog flag is passed through unchanged, and the report no longer reports itself as unavailable.